The test helpers cannot test registration against registry links, and they would mishandle them. Wiping a key follows a link and deletes whatever the link names, when it should remove only the link. There is also no way to plant a link in either the in-memory store or the real Windows registry, and no way to check that a key a link points at was left alone. I want tests that plant links at and inside the options and class keys, run register and remove, and confirm the target is untouched, so we can show the commit never follows links.

Today Wipe opens the key with OpenKey, which follows links. It then deletes sub-key zero over and over until EnumKey fails, closes the key, and calls DeleteKey on root and path. If the key is a link, the recursion walks into the target and empties it. That is exactly the data the new link tests put there as a canary and need to survive. So Wipe has to open with OpenKeyNoFollow and check whether the key holds the link value: kLinkValueName with type kRegLink. If it is a link, Wipe skips the recursion. In every case it deletes the open handle with DeleteOpenKey and stops calling DeleteKey by path. Deleting by path would resolve the link again, while the open no-follow handle names the link itself. The memory store probably needs DeleteOpenKey and OpenKeyNoFollow to behave this way, which is worth checking.

Next, MakeLink. For a MemoryRegistryStore I hand off to its own MakeLink through a dynamic_cast. On Windows I call CreateLink from the registry_tree support header and assert on the result. That header is included only under _WIN32, next to the Windows store. On other platforms only the memory store exists, so there is no other branch to write. The header says the target must already exist, which matches the memory Walk refusing a link whose target is missing.

The canary helpers pin down what "not followed" means. PutCanary writes a "text" string value and a "sub" key holding a DWORD of 8. ExpectCanary checks that both are still there, and that no gSaveMethod option value appeared. Through QueryInfoKey it also checks there is still exactly one sub-key, which catches a key created through the link. The new commit test uses these for links at the options key, at its parent, and inside the options and server keys, for both register and remove. It expects an error when registering through a link at the options parent.